Number formats are misclassified when their text is used to pick a base value type. Quoted text like " Excellent" is taken for a date, and "General_)" is not seen as general. Cell values then display wrongly in both the XLS and XLSX paths. Classification should follow what the format actually contains.

Today BaseValueTypeByText, in both the XLS and XLSX readers, calls a format a date whenever it contains neither "#" nor "0", with a special case for "mm:ss.0". This treats anything without digit placeholders as a date, so pure quoted text such as "\" Excellent\"" comes out as Date. The general check accepts only an exact seven-character "general", so padded forms like "General_)" fall through. The heuristic is inverted: a date should be recognised by its date and time codes, not by missing digit codes. I'll use a shared FormatHasDateTimeCodes helper from common/FormatCodes.h, which both readers include. It should skip quoted strings, escapes, padding and bracketed sections except elapsed [h].

For general, I compare only the first seven characters, case-insensitively. The tests in both readers should cover quoted text, now Integer, and "General_)" as General. The XLS tests should also cover "[$-F400]h:mm:ss AM/PM" and "[h]:mm" as Date, and literal units like "0.0 \"m\"" and "#,##0\\ \"sec\"" as Double. A four-part accounting format whose quoted "-" must not trigger anything belongs in the tests too. The header comment describing the rules needs updating.